Buttons in the trading post window show a tooltip only when they are disabled, explaining why. Once enabled, the "맡기" and "닫기" buttons show nothing, so a player hovering over them never learns what they do. Every button should describe its action while it is usable and give the refusal reason while it is not.

Right now refreshTakeButton in Ttradecform works out whether contractList has a chosen row. It enables takeButton on that result and sets the tooltip to kChooseContractFirst when nothing is chosen, or to an empty string otherwise. The leave button never gets a tooltip. The same hand-written enable-plus-tooltip pattern is repeated in the guild, pub-talk and list forms. The party-setup form already keeps a per-button hint so it can restore it, which shows what is missing elsewhere. I'll give makeButton a required tip argument that it stores on the button. A shared allowUnless then takes a Refusal and either disables the button with the reason or re-enables it and restores the stored tip. In this form the refusal comes from contractList->chosen(): an empty Refusal when a row is picked, kChooseContractFirst when not.

This is better than copying Tpsform's hint field into each form, because the tip lives with the button and the refresh code stays one line. Passing "" for a button is no longer possible without writing it out, so every makeButton caller across the project needs a real description. A test should check three things: with no contract chosen, takeButton is disabled and shows the choose-first text. After choosing a row, it is enabled and shows the "맡기" description. The close button's tip is set from construction.